The UI headers all sit flat in one folder, and the wizard that writes the EDS file is still named `CommWizard`, which does not say what it does. The UI sources should be grouped into subfolders by role, with the wizard named for its job. The test that opens a saved configuration and writes its EDS file offline must keep passing under the new names.

This test opens a configuration from disk with `OpenConfiguration` and clicks `WriteEDS`. It then takes the wizard from `app.window().wizard()` and checks that the wizard's fields, such as `EDSInfo_0`, show the texts from the file. It pulls in the wizard through the flat `ntb/ui/comm_wizard.h` and stores the result as a `CommWizard*`. The UI folder is being split into dialogs, platform, viewers, drawing and texts. The wizard's header moves to `ntb/ui/dialogs/eds_wizard.h`, and the class becomes `EdsWizard`, so this file no longer builds as it stands.

I keep this test's part to the minimum: swap the include and the pointer type, and change nothing in what the test does or checks. I do not add a compatibility header or a typedef under the old name, because that would keep the muddled name alive. Every other test that includes these headers or names the type needs the same update, including the member-pointer uses like `&CommWizard::pdoViewer`. `window().wizard()` probably has to return `EdsWizard*` for all of this to compile. The existing assertions already pin the behaviour, so no new test is needed.